The Ports window's log memo rebuilds its whole text every time a line is logged. With a long log this is wasteful and drops the scroll position. Also, the widget caps itself at 1000 lines separately from the model's own trimming, so the view can drift from the model. The memo should track the model's log exactly (appends, trims, clears) and stay scrolled to the newest line.

Right now the binder joins every item of a Memo field into one string, compares it with `toPlainText()`, and on any difference calls `setPlainText` and scrolls to the bottom. That means one appended line redraws everything. The view also sets `setMaximumBlockCount(1000)`, a second limit that can disagree with however the model trims its lines. I'll drop that cap and make the binder incremental. It will remember the field's `Added()`, `Trimmed()` and `Resets()` counters. On each pull it removes the `cut` oldest blocks and appends only the new items. It falls back to a full `setPlainText` when a reset happened, when more lines were added than are still kept, or when the cut reaches the document's block count. Starting `resets_` at all-ones forces a full load the first time.

The test logs 600 lines and checks that the memo text equals the model's items joined with newlines and ends with "line 599". It then checks that `ClearLog` empties the memo and that one more `Log` leaves exactly "again", with no stray blank line.